Our widget tests call QTest::qWaitForWindowExposed with Qt's default timeout. On slow or loaded machines the window can take longer than that to be exposed, so tests fail spuriously. We want one shared wait limit that every GUI test uses.

Across the GUI tests, every window is shown and then waited on with QTest::qWaitForWindowExposed using Qt's built-in default timeout. Here that means the Editor fixture's window and the login sheet window in EveryControlFollowsTheSession. When exposure is slow, as on a busy CI runner or under a virtual display, that default can run out. The EXPECT or ASSERT then fails, even though nothing is wrong with the code under test. Raising the timeout in each file separately would scatter magic numbers around and let them drift apart. So I'll pass one constant, korva::test::kWindowWaitMs, at every call site.

The constant probably belongs in a shared test-support header that lives in the korva::test namespace. I still need to check that this file includes that header. The same change is needed in every test that waits for exposure. That covers the sheet fixture, the button, title bar, list, slider and gear menu tests, the share view, the transparent window tests, showAndWait, and the large-file warning dialog in the editor window test. No assertion changes meaning, only how long the wait may take. A test that simply fails to expose the window still fails, just later.